The same saturating conversion from 64-bit values to 32-bit integers is written out by hand in several places: the layout state's width and coordinate helpers, plus private copies in the link and article code. Everyone should share one definition, so the clamping rules cannot drift apart and each fix happens in one place.

Right now LayoutState::clampWidth returns 0 for negative widths and caps anything above INT32_MAX. LayoutState::coord saturates at both INT32_MIN and INT32_MAX. The link and article code each keep their own clampToInt32 in an anonymous namespace, and it does exactly the same thing as coord. That makes four copies of one piece of logic. I'll put clampToInt32 in a shared Clamp.h and drop the file-local copies. Then coord becomes a plain call to it, and clampWidth keeps its own negative-to-zero check before calling it. I'm not inlining the helper at call sites instead, because that would spread the same bounds checks around again.

The behaviour has to stay the same. A test should check that coord saturates exactly at INT32_MIN and INT32_MAX and passes values in between through unchanged. It should check that clampWidth maps any negative value to 0, keeps 0 as 0, and caps at INT32_MAX. Each of the three files needs the new include, and I should check whether other files carry their own copy of the same helper.